A project's point table and connection table can each hold at most 5000 rows. When an opened file (.csv or .dat) has more rows than that, the program should not load a partial table or let the limit be broken. It should refuse the file with a clear error that names the file and the line where the first row past the limit begins. The project that was open before must stay exactly as it was. This should hold for both tables in both formats.

The 5000-row limit probably exists already where rows are added to a table in the editor, with the wording "může mít nejvýše 5000 řádků; další řádek nelze přidat." Files read from disk also have to respect that limit, and I need to check that the readers for body and pripojky, in both the csv and dat forms, really go through the same check and do not bypass it. The error I want is "Soubor „<path>“, řádek N: Tabulka bodů/přípojek …". That is the existing message for the table, prefixed with the file and the line. It should be raised as soon as the 5001st row starts, not after the whole file is read, so that the line number points at the offending row.

The line numbers depend on each format's layout, and I have to get them exactly right. A body.csv has one row per line and no header, so the refusal falls on line 5001. In body.dat each record spans nine lines, so record 5001 starts on line 45001. Both pripojky files begin with a "#" line. In csv that moves the line to 5002, and with ten lines per dat record it lands on 50002. I am deliberately not truncating silently or keeping the first 5000 rows, because that would quietly lose data.

Refusing must leave the open project untouched. So the table has to be built into a temporary and only swapped into stav.Projekt once the whole file has been read. A test should write 6000 rows into each of the four files. It should then open each one in turn against the same state, starting from UkazkovyProjekt(), compare the full error text, and after every attempt check with OcekavatStejneTabulky that the tables have not changed.